Every format's frame-opening entry point repeats the same steps: allocate its reader, call its Open with the path and the output sequence, and return null on failure. I want that repetition gone, so a new format's entry point is a single line and all formats handle failure the same way.

The header's DecodeFirstFrame takes an `open` function pointer with the shape `std::unique_ptr<FrameReader> (*)(const WCHAR *path, Sequence *out)`. Each format probably supplies its own OpenFrames or OpenFramesAtSize that does the same thing: make the reader, call `bool Open(path, ...)` so it reads the file head into the Sequence, and return null on failure, which leaves whatever cause Open recorded in place. I'll put that shared shape in one template, parameterized on the reader type, and forward the remaining arguments unchanged. A variadic pack covers both the plain form and the at-size form. It returns the reader as a unique_ptr to FrameReader, so each reader type must derive from FrameReader and be default-constructible.

Arguments are passed by value, not forwarded. That is fine here because they are pointers and small sizes. I'll make sure the failure path does not overwrite the cause Open stored. The per-format OpenFrames functions then need to become thin calls to this template; that work is in other files and still needs a look. A test should check that a bad file produces null with the reader's cause still set, and that a valid file yields a reader whose Sequence holds the header data.